There is no way to ask the grow command which growth engine version a given set of options would use without actually running a growth. Summaries record an engine version. Users need to check, before growing, whether a planned run would match or reuse earlier results. The command should be able to print just that version for the chosen options and then exit.

Today GrowOptions::parse builds a CLI::App with an option for each setting: mode, size, points, seed, output, picture, colour, particles, runs, jobs, quiet, aggregate, plus each mode's own options. It then either returns options to grow or handles the aggregate path. When aggregation is requested, a list of growing-only options is checked, and using any of them with it is rejected. Each mode already carries an `engine` value, which is probably what summaries record. So the missing piece is a way to print that value. I want a new flag that is read only after every other option has been parsed and validated, including the particles file name. That way the engine printed is the one the real run would use, and bad arguments still fail the same way they would for a real run.

When the flag is present, parse writes `request.mode->engine` and a newline to `out` and returns std::nullopt. That is the same signal the program already treats as "done, don't grow", so the caller probably needs no change. I add the flag to the aggregate's conflict list because aggregating grows nothing and has no mode to report. Tests should pin down three things. The printed engine should follow the chosen mode. The flag combined with aggregate should be a usage error. Invalid other options should still raise errors first.